The fast interpreter still steps one instruction at a time through several shapes that compiled BASIC programs produce often. These include a record field read from an array element, an element addressed by several indices on the stack, a quotient of two LONGs taken in SINGLE, and the inner WHILE loop of an insertion sort that shifts elements along an array. A FOR loop over SINGLE variables is also not handled. These should run as fast as their LONG and INTEGER counterparts do. The results, the errors and the stack contents on every failure must stay exactly as the reference stepper gives them, Ctrl+C included.

Today the translator recognises a single-index element on top of the stack. The constant before ESC_ARRAY_ELEMENT has to be 1, and anything with more indices falls back to plain stepping. The counted-loop test in sized_loop_test accepts only INTEGER or LONG variables, using SUBL, SIGNL, MULL and CMPL. So a FOR over SINGLE, which the compiler emits with SUBS, SIGNS, CVTLS, MULS and a CMPS against a converted zero, never fuses. The insertion sort's WHILE a(j) > v: a(j+1) = a(j): j = j - 1: WEND is recognised only piece by piece: the branch, the copy and the assignment. Every pass still goes through the dispatcher.

I plan to add fused kinds next to the existing ones rather than generalising the old recognisers. ELEMENTN_TOP takes a count of 2 up to 60, with an optional load whose width comes from a small element_load/load_width helper. ELEMENT1_FIELD covers an element plus a constant offset, with an optional load. RATIO and RATIO_K cover the CVTLS/SWAP44/DIVS sequence, maybe followed by CVTSD. PUSH covers a lone PUSH32. For SINGLE loops, sized_loop_test gains an optional out-flag, so the LONG path stays unchanged and FOR_NEXTS can reuse the parsing. FOR_NEXTS also has to join reads_afar, because it reads its test from elsewhere in the code, just as FOR_NEXT does.

The shift loop is built in the same way. The kinds ELEMENT1_SHIFT16/32 with _K or _VAR chain a branch record to a copy and then to an assign jumping back. The run_shift template loops in place and returns how it ended: tested, compared element outside, or stored element outside. On the two failure ends the records after it take over, so the error and its stack bytes come from the ordinary path. The copy goes through a temporary buffer, because the source and target may be the same element. The index is written back at each pass, because the array may overlap it.

The edge cases are where trust can break. A field offset or an element may land outside the store. A stack may have no room for the pushed value. Indices on the stack may not match the array's rank or may exceed its bounds. Division by a variable zero or a constant zero has to fail the same way the reference does. A constant operand reaches RATIO_K only when it is not 0. A shift loop can overwrite its own index, its descriptor, its operand, or the code itself. A SINGLE loop has to round exactly as SINGLE arithmetic does, including near 2^24, and it can be entered at its NEXT. Code that writes into its own PUSH16 operand must change what the fused field read sees afterwards.

Tests should drive each of these through expect_same_as_reference, with small stack sizes for the no-room cases. A direct test should patch the field offset in code and check that the second read returns the other word. Another test should compile real BASIC and look at translate_at kinds over the linked code. That test confirms that ELEMENT1_SHIFT32_VAR, ELEMENT1_SHIFT16_K and FOR_NEXTS actually appear, because losing the fused form would only show up as slowness.

Last, Ctrl+C has to stop a long shift loop after its test. It must stop at the "tested" statement end, with the truth value, the exit address and the two descriptor words left on the stack. It must also happen after more than one pass but well before the end. I expect to add the compiler and loader headers and compile_helpers to this test file for the compiled-program check.